On a continuous beam, the moment plot draws the deflected shape, but it does not say how much each span deflects. The user wants each span's largest deflection written on that shape, labelled "f=" plus the length. The labels must not overlap the moment labels, the support symbols or the moment curve, so the plot stays readable.

Today DecoraDiagrammaContinua returns nothing. It draws the support symbols through AppoggiDiagrammaContinua, sets red, places the labels of diagram d clear of those symbols, and then throws away the boxes the labels took. A second set of labels drawn after it, the deflections in grey, has nothing to avoid. In the non-continuous case, PlottaMomenti only draws the single fmax.

I will split the label placement into its own function. It takes the obstacle boxes, draws the labels in whatever colour the caller has set, and returns the obstacles with its own boxes appended. DecoraDiagrammaContinua keeps drawing the supports, keeps the red, and calls that function. It now returns the combined boxes, and Plotta::EtichetteTraveContinua passes them back up. A separate placement function is better than adding colour or prefix parameters to the decorating function, because the deflections must be placed without redrawing the supports.

In PlottaMomenti, when the beam is continuous and sf > 0, I also add one box per segment of the moment curve as an obstacle. The labels then go through the Frecce diagram, mapped with sf, prefixed "f=". When nothing has been computed, the function returns the obstacles untouched. A test should find the third span's fMaxGiu label, trimmed and formatted with "f=" and " m", among the drawn texts.